The customer window's handler methods still carry generated-style names such as ADOTable1BeforePost, SpeedButton7Click, DBEdit4Exit and Edit1Change. These names say which widget fired, not what the handler does, so a reader has to cross-reference the form layout to follow the code. Each handler should be named for what it does, consistently with the guest entry screen, and behaviour should stay unchanged.

In CustomerWindow, each dataset hook and each toolbar or field slot is named after its widget. That is ADOTable1BeforeInsert, ADOTable1AfterScroll, ADOTable1BeforePost, ADOTable1PostError, ADOTable1BeforeDelete, SpeedButton2Click through SpeedButton10Click and SpeedButton1Click, plus Edit1Change, ComboBox1Change, DBGrid1TitleClick, DateTimePicker1Change, DBEdit4Exit, DBEdit15Exit and FormKeyDown. The comments next to the buttons ("first", "delete", "copy into the guest record, then hide") are the only clue to what they do. I want the names to carry that meaning instead: beforeNewCustomer, showCurrentCustomer, checkBeforeSave, reportRefusedSave, confirmDelete, copyToGuest, the firstRecord…cancelEdit set, openIdentityQuery, quickSearch, searchFieldChanged, sortByColumn, birthDateChanged, checkIdentityNumber, tidyPlate and runCommandKey. GuestEntry is being renamed alongside, so shared names like checkBeforeSave, confirmDelete, tidyPlate and the navigation slots match across both screens.

I am renaming only the methods. The member widgets (ADOTable1, DataSource1, Edit1, SpeedButton2, DBEdit4) keep their names, because they double as object names passed to place() and other code may look them up. The constructor's hook assignments, including afterCancel and afterOpen reusing showCurrentCustomer, and every connect() and lambda in build() need updating. I also still need to check the grid title handler, the key preview path and any callers in other files. Nothing behavioural changes, so the existing tests should pass once they call the new names. The build itself catches any missed reference.